In initBufferMemory, the size computed for the reserve mapping reuses the name `bytes`, which hides the function's own `bytes` parameter. That trips shadowing warnings and makes the block misleading to read. The reserve size should have its own name, with behaviour unchanged.

Right now initBufferMemory takes an int64_t `bytes` parameter. Inside the branch that runs when `more > 0` and there is no address-space limit, it declares a second `const std::size_t bytes`, set to `more` times `mappedLength(size)`. That local is passed to mmap as the mapping length. The result is correct today, but for the rest of that block the parameter cannot be reached. Anyone who later writes `bytes` there, say to log or to compare against the requested budget, would silently get the reserve length and not the caller's value. Builds with shadow warnings enabled also flag it.

I could rename the parameter, but that name is part of the function's signature and may be echoed in a declaration or callers' docs. Renaming the local to `reserveBytes` keeps the fix contained. The type and the arithmetic stay exactly as they are. I still need to check the remainder of the block past the mmap call, for example any munmap or bookkeeping that uses the length, so every use of the local gets the new name. No behavioural test is needed beyond the existing reserve-mapping coverage. The main check is that the file now compiles cleanly with shadowing warnings on.